Loading a save whose clan planning holds an objective slot, a staging slot, a gun castle or an inducement general outside its table is not refused today, unlike saves with bad coalition slots, successor records, planning modes or camp marks. Such a save gets into the running game and its planning reads past a table. Loading such a save should be refused the same way: a message box whose reason names the field, with the game and the file left as they were. Saves with sentinel values must still load: objective slots of 999 (closed) or -1 (free), a gun castle or inducement of -1, and a castle sea area of 24 or more.

The load check already refuses a save when a coalition slot, successor record, partner mode or camp mark holds a value the planning never writes. It shows one message box whose text contains 壊れています and names the field, and it leaves the game and the file unchanged. The castle and general indices kept per clan are not checked. These are mokuhyouJou, shuuketsuJou, gunCastles and the busho of each naiouYotei entry. A value such as 650 or -7 in an objective slot, SIRO_COUNT in a staging slot, 700 in gunCastles or 3001 as an inducement general gets through, and the planners then index castle or general tables with it.

I will check these fields where the existing checks run, so a bad value is refused in the same way and the reason uses the field name. A castle field is valid if it lies in [0, SIRO_COUNT). The upper bound must be exclusive, because SIRO_COUNT itself is out of range. The busho field is checked against the general table the same way. The sentinels have to pass. An objective slot can be 999 (closed) or -1 (free), and gunCastles and naiouYotei busho use -1 for none. A plain range check would wrongly refuse all of them, so each field needs its own list of allowed values.

Sea area is a separate case. The loader could refuse a castle whose suiiki is 24 or more, but the planning treats such a value as no sea area. The accompanying planner test expects a port with suiiki 30 to build no sea list and to link no staging, and a target with suiiki 30 not to be reached by sea. So a suiiki of 30 is valid data and the load check must accept it. The sea-area guards belong in the planners.

In this file I add cases for each field to the existing list of bad saves. I include both a value above the table and a negative value for the objective slot, put the bad values at inner array positions and not only at slot 0, and use the last inducement entry. After those cases, the clean save gets 999 and -1 objective slots, a -1 gun castle, a -1 inducement and a castle with suiiki 30. It must save and load, and the 999 must come back unchanged.